When a screen asks the ad mediation client for an interstitial and the player leaves that screen before the ad finishes loading, the request stays alive. Tapping PLAY on the main menu, or RETRY on the game-over screen, while the ad is still loading starts a run. When the ad arrives later it can pop up over that run and take the player's touches mid-game.

A pending interstitial should belong to the screen that asked for it. If that screen goes away first, the request should be withdrawn and never shown, and the new run should play on uncovered. This behaviour needs a regression test.

The app controller tests already drive the whole app frame by frame through `run`, and `setAdSimulation` can set the simulated mediation client's fill rate, latency and seed. What is missing is a scenario where an ad is still in flight when the screen changes. As far as I know, the sample game's main menu does not request an interstitial. So the test first has to make a copy of the sample game. In that copy it reads the screens' attributes property list, finds the dictionary keyed `RZPScreenMainMenu`, and sets the `selectedStringValue` under "Ad Interstitial" to `kHeyzap`. It should do this only if exactly one field changed, and it should point the resource root at the copy. That needs the property-list reader and writer, and a purge of the file utilities so the copied data is read.

The cause is probably that the interstitial request is not tied to the lifetime of the screen that made it. The load completes on its own schedule, and the show goes to whatever is up at that moment, which by then is the game field. I would rather withdraw the request when its screen leaves than let it load and then dismiss it. An ad shown over a running game, even briefly, is exactly the failure I want to rule out. Blocking PLAY until the ad resolves would also be wrong. The player should be free to leave, and an ad they never waited for should simply fail. The behaviour I want to see in the log is a "did fial with tag: default -- the request was withdrawn" failure for each abandoned request, spelled exactly as the log prints it, and never a "did show with tag: default".

The taps have to be real touches so that the screens' own button handling runs. I will map a design point to view pixels using the GL view's scale, its viewport origin, and a flip of y against the design height. Then I send began and ended touch events on consecutive frames.

Timing matters in both places. With a latency of one second, tapping PLAY ten frames after the menu appears is well inside the load. The game-over screen hides its buttons for the first half second of its ad's load, so RETRY goes in at frame 40, in the second half but before the full second. The game-over screen asks for an ad only on every third showing. During the run I set its model's `interstitialVisitCounter` to 2 so that this showing is the third. That means looking the screen model up by key in the model controller's "RZModelScreen" array.

The load count is cumulative. `loadsAtTap` adds the count at the menu tap (one) to the count at the RETRY tap (two), so the expected total is 1 + 2. That proves both screens actually asked before the player left.

The test should pin down several things. The simulated client never reports an ad on screen in any frame. There are two withdrawal failures and no show. The game really went on: the first run's distance is positive at frame 90, and the second run's distance grows between frames 10 and 90 after RETRY. The run ends by posting a quit event, and the test asserts that the stage machine reached its final stage so that a stall fails loudly with the log attached.